The operator can now ask for an explanation after each reply: the question that was chosen and its three runners-up. Nobody knows yet what this costs on top of selecting the reply. The existing selection benchmark times only the selection itself, so we cannot tell whether turning on --explain slows answering on a large brain. I want the benchmarks to measure selection followed by the runners-up lookup at the same brain sizes as the fast selection, from 1,000 to 1,000,000 lines. The summary should state that cost as a ratio against plain selection.

Today BM_Fast uses TimePerInput under the "fast" label to time ReplySelector::Select on a fixture brain of 1,000, 10,000, 100,000 and 1,000,000 lines. BM_PlainPass gives the floor of reading every byte once, and PrintSummary prints fast against plain for each size. Nothing covers what the explanation adds. After the answer goes out, the explanation asks the selector to rank the last selection's candidates, keeping four of them: the chosen question plus three runners-up. I expect that to be cheap compared with the selection, but on a million-line brain I would rather measure it than assume it.

I am adding a sibling benchmark rather than changing BM_Fast. The "fast" numbers stay as the baseline, and the new "explain" label can be divided by them directly. Per input, the body does what the operator path does. It runs Select with a fresh SelectionState and ReplyGenerator against a NullView, then calls RankLast(f.brain, ranking, 4). The ranking vector lives outside the lambda so its storage is reused across inputs, which is probably how the live driver holds it. That way the measurement is the ranking work and not repeated allocation. DoNotOptimize on ranking.data() keeps the compiler from dropping the call. It is registered at the same four sizes in milliseconds, so every "explain/N" key has a matching "fast/N".

In PrintSummary I add a loop over those four sizes. It prints "selection and runners-up / selection" with both times in milliseconds, and only when the explain entry exists, which follows the guard pattern of the other summary lines. This is a benchmark and not a test. The test coverage that matters lies with RankLast itself, which probably still needs a look: it should return at most the requested count, put the chosen question first, and rank from the most recent Select rather than from stale state.